When a reception agent saves a call result, the customer is handed on to another agent. Today the agent is picked and counted in one step and the customer is updated in another, so the work is split across two separate trips to the server. When the desk cannot reach the server, the hand-on cannot be kept for later at all. I want the whole hand-on to be kept like any other write when the server is away and delivered later as one unit: pick the agent, count it and update the customer together. Otherwise customers can be lost or handed to no one.

Today the journal's write takes the statement, location, function, an `otherwise` statement and a `once` flag. `otherwise` runs when the main statement changes no row. The same fields go into `CentralLink::Write` and, when the desk crosses the network, into the local deskjournal table. That table has an Otherwise column, which send and sendKept read back. The reception path cannot use any of this for a hand-on. The agent has to be chosen by querying tb_autoDistribute on the server at the moment the write lands. A kept statement has no way to carry "pick a row first, then use its values". So AddToMYSQL5 ran its own transaction on the Main slot, and AddToMYSQL2 bypassed the journal when a reception save had an empty target agent.

The fix is to let a write carry a pick query. The apply side runs the pick, substitutes marks like {BranchID} into the statement, and then runs the steps in one transaction. With that in place, a single `otherwise` per write no longer fits. A hand-on has several steps: bump the count, or insert when no row was changed, and then update the customer. Each step needs its own fallback. So the fallback moves into the step text itself, behind a separator that CentralLink splits on. The separate field becomes the pick. I could have kept both fields and added a third, but `otherwise` then covers only the single-step case and duplicates what the per-step form already says. Replacing it keeps the journal row to one extra text.

In this file that means the write signature takes `once` before `pick`. A hand-on is always sent once, and plain writes still omit both. The Write struct is built with `pick` in the slot `otherwise` had. The deskjournal table, the insert in keep, and the selects in send and sendKept all use a Pick column instead of Otherwise. The ordering by Seq, the way Once is stored as 1 or 0, and the report-and-drop handling of refused writes stay as they are.

Other callers need a look. Anything that passed a fourth argument as `otherwise` would now fail to compile with a string where a bool is expected, or silently shift meaning. Each such caller has to fold its fallback into the statement with the step separator. There is also an edge with existing desks. "create table if not exists" leaves an already created deskjournal with the old Otherwise column, so the select of Pick would fail on a desk that has kept writes from before. I still need to check whether that can happen and how it should be handled.

A test should keep a write with a pick and `once` set while the network is crossed. It should then confirm that send reads the same Seq, statement, pick and once flag back in order, and that the server applies the pick's values in place of the marks. It should also cover two steps where the first changes no row and its fallback runs, and a pick that returns no row, which must be refused rather than applied.